The sorted-block median sizes its working region from the mask's element count alone and takes any mask below the element limit, including one- and two-wide lines. It should instead lay out its blocks to fit the mask's shape, sliding along whichever side is shorter. Masks it no longer takes should fall back to the histogram method. Every instruction set must still match the reference exactly, including for large masks.

Today `blockRegionElements` doubles a 16384-element region until it holds about four windows or reaches `kMaxBlockElements`, and the kernel receives only that count. Both `automaticMethod` and `fastMedian` accept `kSortedBlock` whenever `count < kMaxBlockElements`. I am replacing that with a plan built from the job. The plan picks the slide direction by comparing `maskHeight` with `maskWidth`, rounds the region to a power of two so a rank's bin is a shift (`binShift` over `kBins`), and sizes roughly square blocks that shrink along u only when the mask needs the room. Eligibility becomes `sortedBlockFits`, which requires both mask sides to be at least 3. `automaticMethod` therefore needs width and height rather than a count. The kernel signature, its declarations, the buffers (per-axis positions, bins and per-line slots in place of ranks and bit words) and the instantiation all change with it.

The test matters here. Several existing shapes have a 1- or 2-wide mask. Under the new rule, `fastMedian` would quietly route them to `histogramMedian`, so they would still pass while no longer testing the sorted-block kernel. I am raising those mask sides to 3 so each shape still exercises the sorted-block path. I am also adding a large square mask, so the region and its rank bins grow, and a very tall, narrow mask, which should take the transposed slide with blocks widened along u to hold the mask. The test should still pin exact equality with the reference on every usable ISA for both slide directions, odd and even counts, partial edge blocks and one-wide regions.